The Cancel button on the viewer's "reconnecting" panel does not look like the rest of the program's buttons. It is drawn with the style's bevelled grey, not in the program's own colours. It stays that way in both the light and the dark look, so it stands out on the panel's card. Cancel should be drawn as the program's other plain buttons are, against the card's surface, in either look. It should also follow a look change made while the panel is already showing. Return and Enter should still press it when it has the focus, and Escape should still cancel.

Right now the panel builds Cancel as a plain QPushButton with a minimum width of 88 and autoDefault set, so Return and Enter press it while it has the focus. Only the card's labels get colours: showFor sets the title and the muted status colour from Appearance::paletteOf and then places the card. The button is left to the platform style. That style's bevelled grey matches neither look. And because colouring happens only in showFor, switching the look while the panel is up leaves even the labels in the old colours.

I'll make Cancel a FluentButton, which is what the program's other buttons use, and keep the minimum width through its setMinWidth. I'll keep autoDefault too, since the panel is not a dialog and Return must still work there. A FluentButton blends its shades from the surface it stands on, so it has to be told the card's surface, palette.surface(). That fits next to the label colours. I'll move all the colouring out of showFor into a recolour method. showFor calls it before placeCard. A changeEvent override calls it again on QEvent::PaletteChange, so a switch between light and dark while the panel shows repaints both the texts and the button. I could restyle a QPushButton with a stylesheet instead, but that would copy the fill and border rules. It would also drift from ControlColors, which the other buttons already go through.

The member type changes to FluentButton*. The Escape shortcut and the focus hand-back when the panel hides keep working on it as a widget. I still need to check that FluentButton gives the clicked signal and focus behaviour that the existing connections and the event filter expect.

A test should lose the link and then apply the light and then the dark look. For each, it grabs Cancel and compares pixels with ControlColors::fluentButton for a plain, non-hovered button on palette.surface(). A pixel near the left edge checks the fill, and the pixel at the edge checks the border, or the fill when there is none, within one unit per channel. Afterwards it restores the look with Appearance::apply(std::nullopt).